When a backup is started from the command line or the dialog, a source folder that does not exist gets the same "cannot read" message as a source that exists but is not a folder, so the user cannot tell which is wrong. And when the program folder cannot be made, the refusal names only the path and gives no reason. Each case should get its own clear message, with the cause attached.

Today runBackup calls store.CreateFolders(), ignores what it did, and then checks folderExists on RecoverFolder(). If that check fails, it refuses with kNoProgramFolder and the bare path. The cause is lost, because createFolder only returns a bool. Looking again afterwards also cannot tell a denied mkdir from a file sitting where the folder should be. I would rather have createFolder report why: keep the bool form for its other callers, and add an overload that fills whyNot from unusableNameReason or from reasonForError of the error code, on both the POSIX and Windows sides. CreateFolders then returns the first failure's path and reason, and platform::withReason formats them into the refusal.

For the source folder, the refusal check probably needs to tell "not there" from "there, but not a folder". A missing source should say 備份來源資料夾不存在, and D:\Data\a.txt should keep 無法讀取備份來源資料夾.

The tests should pin both source messages, in the command-line test and in the dialog test. They should also cover a file written at program(), which must give 無法建立程式資料夾 with the path and （已有同名的項目）. That file has to be removed afterwards so the later mkdir-fault steps still run. Each refusal must leave BackupDir.ini unwritten.